Exports pick a file name by checking whether a file already exists and then writing to that name. If two exports run at the same time, or another process creates a file between the check and the write, one export can overwrite the other's file. An export should never replace an existing file. Each export should end up under its own free numbered name, such as "Day plan_ 1_2 (2).xlsx".

Today uniqueFileName replaces unfit characters with "_", trims the result and falls back to "Export" when nothing is left. It then loops with QFileInfo::exists and returns the first free name. That check is separate from the write, so the name can be taken in between. Whoever writes afterwards replaces the file. I want the naming to be pure and to take a number: numberedFileName(folder, base, extension, number), where number 1 or less gives the bare stem and higher numbers give "stem (n)". The caller then writes the finished file and moves it onto each candidate with a rename that refuses to replace an existing file. It moves to the next number on Exists and stops on a real failure. It gives up after a fixed ceiling. The exists-loop cannot stay, because checking first is exactly the gap.

The existing test writes a file and expects the (2) name, so it tests the old check-based behaviour. It should instead pin the pure mapping. Numbers 1 and 2 for "Day plan: 1/2" should map to the exact paths built with dir.filePath. A blank base should give "Export.docx". Conflicts between exports belong in tests of the export code, which probably needs a hook just before the rename.